Missions are still tracked as bare strings such as "DEFEND AREA" and "PROTECT ROBOT", and the empty string means "no mission". A misspelled word in code or a test goes unnoticed and simply means no mission. The scenario tests should work with real mission values. Saved scenario files must keep their current wording, and a mission word the game does not know must load as no mission.

Today G.mission is a std::string. The scenario test fixture resets it to "", and the round-trip and protect-robot tests set and compare it against literal text. Elsewhere, missionen_pruefen and missionsmarke compare against the same literals, area_aufstellung assigns them, and one path calls clear(). With a typed Mission value (Keine, GebietVerteidigen, RoboterSchuetzen), the compiler catches typos. The text form moves to the edges. aktueller_scenario writes wort(G.mission), so files still hold "DEFEND AREA". uebernehmen reads the word back through mission_aus_wort. I considered just constants for the strings, but those would still let any stray string through and would not make "no mission" explicit.

Edge cases. An unknown word in a file maps to Mission::Keine via value_or. missionrob is derived from the parsed enum, so an unrecognised mission gets -1. In this file I replace the fixture's "" with Mission::Keine and switch the round-trip and protect-robot tests to the enum values. The round-trip test should still pin down that GebietVerteidigen survives save and load along with mission_wf and mission_sf. A separate test should check that each mission's word reads back as that mission, that the exact text "DEFEND AREA" is unchanged, and that a partial word like "DEFEND" reads as nothing.